Forms and scroll boxes have no scroll bar settings. Form files that set HorzScrollBar.Range or VertScrollBar.Range, or Increment or Visible, cannot be read, and such values cannot be written. A form saved at another screen resolution (for example PixelsPerInch = 144) loads at its stored pixel sizes, so it looks too big or too small. There is no Scaled property to turn scaling off. Forms are also not tracked by the screen, so there is no notion of the active form. These files should load, be scaled to the screen's resolution, and write back the same way they read.

Today TScrollingWinControl has only a plain AutoScroll flag, a scroll offset and ScrollBy. SetAutoScroll just stores the bool. TScrollBox, TForm and TFrame publish AutoScroll and nothing about the bars, so any HorzScrollBar.* or VertScrollBar.* entry has no property to go to. TCustomForm does not override ReadState, so a stream's PixelsPerInch has no effect on the layout. Its constructor and destructor never touch the screen, and SetVisible only fires OnShow and OnHide. The "cannot focus" message is a file-local constant. I'm moving it to the header as sCannotFocus so form focusing and other code can share it.

I'll add a persistent scroll-bar object owned by the scrolling control, one per direction, with Range, Increment (default 8), Visible (default true) and a Position that goes through ScrollBy. The main question is where Range comes from. If it were always a stored field, it would go stale whenever children move. So while AutoScroll is on, Range is computed from the children: the far edge of each visible child that is aligned or anchored to the near side, plus its margin when AlignWithMargins is set, with the scroll position added back, plus the full size of children aligned to the far side. Controls that are invisible but shown at design time count too. Setting Range explicitly turns AutoScroll off. Turning AutoScroll off freezes the current computed extent into FRange, so the range keeps its value instead of dropping to zero. Range is stored only when AutoScroll is off. For the same reason, Assign copies the range only when the source has a fixed one, so a bar that follows its children stays that way.

Callers that move many children at once need to stop the range from following them. A nested DisableAutoRange/EnableAutoRange counter does this: it freezes the range first, then reports the frozen FRange until the count returns to zero. FreezeRanges skips the work when AutoScroll is off or a suspension is already running, so a nested call never overwrites the first frozen value. SetPosition clamps to 0 up to Range less the client size, and SetRange clamps a negative value to 0 and then re-clamps the position.

For resolution, TCustomForm::ReadState sets FPixelsPerInch to 0 before reading, so I can tell a stream that carries no resolution from one that does. It disables alignment for the whole read with a TOnExit guard. If the stream's PPI differs from the screen's and Scaled is on, it calls ScaleBy(screenPPI, streamPPI). ScaleBy calls ChangeScale on every child, scales the form's own fixed ranges, scales the client width and height with MulDiv, and scales the font height unless the form uses its parent font. After that the form takes the screen's PPI. With no PPI in the stream, it also takes the screen's value unscaled. With Scaled off, it keeps the stream's PPI and its sizes. TScrollingWinControl::ChangeScale has to scale fixed ranges as well, so a nested scroll box scales correctly. Child ChangeScale and margin scaling happen in the control code, which is changing alongside.

For the screen, the constructor calls Screen()->AddForm. BeforeDestruction and the destructor both call RemoveForm, but only through LiveScreen, since the screen may already be gone during shutdown. Outside loading, showing a form makes it the screen's active form and hiding it tells the screen. SetFocus throws for a hidden or disabled form and otherwise activates it. Active() compares against the screen's active form.

The test should read a 144-PPI form on a 96-PPI screen. I'll check that client size 600×450 becomes 400×300, that Font.Height -18 becomes -12, and that a ParentFont=False label goes from -24 to -16. A fixed HorzScrollBar.Range of 900 should become 600. The inner button's edges should scale to 21,10,121,40. The alBottom panel should be laid out again at 0,260,400,300. Written back, the form should say PixelsPerInch = 96 and round-trip unchanged. With Scaled = False, the width should stay 600.